The client trusts the server to send a sensible answer. A server that keeps sending, sends a huge answer, sends almost nothing but line breaks, or trickles bytes and never closes can exhaust the client's memory or leave it waiting forever.

Every answer should have bounds: a size limit, a limit on the lines in its text, and a time limit from connect to complete answer. Breaking any of them should end the exchange at once with a clear error message naming the bound. There should be no resend, the application should keep running, and the next command should work normally. The largest real resources, up to 64 MiB, must still get through.

Today StartRead appends every chunk to received_ and grows the buffer by doubling, with nothing capping it. OnDisconnected then splits the whole text into a StringList, and each line costs far more memory than its bytes. In RunNonBlocking, loop_.WaitUntil waits until state_ leaves Busy, and nothing else ends the wait. So an endless stream grows memory without bound, a flood of bare line breaks turns a few megabytes into millions of list entries, and a server that never closes leaves the wait cursor up indefinitely.

I want three independent bounds. For size, I check each chunk as it arrives in a new AcceptChunk, before appending it. The comparison subtracts from answerLimit_ instead of adding to received_.size(), so it cannot overflow. Growth ahead of need also stops at answerLimit_ + 1, so the buffer never reserves past the bound. Checking per chunk means the read stops at the limit rather than after the peer finishes.

For lines, I count once, on the complete answer and before SplitAnswer, because the split is what costs memory. Counting during the stream would mean rescanning across chunk borders for little gain. AnswerLinesWithinLimit scans only the text before kBinaryMarker, so binary resources are not counted, and it counts each CR and each LF as a break against kAnswerLineLimit. For time, an idle timeout per read would not catch a server that trickles a byte at a time. So timerAnswerDeadline_ covers the whole exchange. It starts next to timerWait_ and stops both after the wait and in the catch handler. AnswerDeadlinePassed acts only while exchangeRunning() and not blocking_. How the blocking path keeps to the same bounds still needs a look.

All three failures go through AbandonAnswer. It resets the receive buffer, clears answerText_, binary_ and binaryArrived_, records a FailureKind, and calls FailExchange(false). The message has to come out on the main path, not from inside a read callback. So RunExchange asks ReportAbandonedAnswer right after the run, before it looks at retry_. That gives Failed with no resend, even if something set retry_. The message text carries the bound: the limit in MiB (answerLimit_ >> 20), the line limit, or the deadline rounded up to whole seconds.

While I am in OnDisconnected, I also cut the copies for large resources. binary_ now takes received.binary by move after CheckAnswer has run, because moving it first would empty what CheckAnswer is handed. When TakeAnswerText cuts the text at the binary marker, it shrinks answerText_ so the text does not keep a buffer sized for the whole answer. The header needs kDefaultAnswerLimit at 128 MiB, double the largest resource to leave room for framing. It also needs the line limit, the deadline default, the message constants, the new FailureKind values, and the SetAnswerLimit/SetAnswerDeadline setters. The fake peer needs repeated filler with an optional pause, and it should stop cleanly once the client has gone.

Tests should run on both the blocking and non-blocking paths. An endless flood is cut at a small limit, shows exactly one exclamation message, sends one request, leaves the answer and answerText empty, and the next command succeeds. A 100 MB flood stops at 64 MiB. A 64 MiB binary resource passes under the default limit with no message. A few megabytes of bare newlines are refused with the line-count message. A trickling peer should hit the deadline.